The main part's hall has three visible problems. The camera's smooth path between its keyed positions cuts chords across the ring of columns and can fly straight through a pillar. During the burst the settled sigil sits too far away to show brightly. The brazier flame is a few flat sheets with the texture upside down, so its hot rows are at the tip. I want a camera that never passes through a column and that frames the flame while it burns and the sigil through the burst. I want a livelier flame that is hot at its base, and a burst that cannot be armed before its time. Tests should be able to check all of this against the hall's real geometry.

The camera comes from `kCameraPath`, a list of Cartesian camera and target positions fed straight into smooth tracks. The columns stand on a ring of radius 9 at 30, 90, 150… degrees, with radius 0.45 flared by a quarter at foot and head. The keys themselves sit mostly outside that ring. But a cubic between two keys on opposite sides of a column draws a chord across the ring, and nothing stops that chord from passing through a shaft. Adding more Cartesian keys would only shorten the chords, and I would still have to check every one by hand.

So I'll describe the path in the hall's own terms. Each station gets an angle in degrees, a distance from the axis and a height. The angle is counted on without wrapping, so the camera never turns the long way round. I'll interpolate those three numbers with the same Hermite cubic a smooth track uses. The tangents are the neighbour difference over the neighbour time span, and the first and last stations get zero tangents. I'll sample that curve once a second into camera keys. At that density the runtime's own cubic between samples stays close to the arc. Radius changes then read as moving in or out along a spoke, and I can place every inward crossing at 0, 60, 120… degrees, in the gaps between columns.

The lookup in `cameraPolarAt` has to pick the last segment for times at or past the final station, so the search stops at `i + 2 < kCount` and `u` is clamped. The final station sits at `kPartMs`, and the sampling loop includes `kPartMs`, so the end is keyed. Targets stay keyed at the station times; they don't need the polar treatment. Around the burst I'll bring the camera in to a radius of a little under 8 and hold it almost still while the sigil settles. A spark fades with distance, and the sigil is being drawn smaller elsewhere, so it has to be closer to read.

To let a test check all this against real geometry, the column count, ring, radius, height and flare become constants. A function will report the column centres, the flared radius, a flame point and the emitter origin, and `makeMainPartMember` will place its pillars from that same list so the two cannot drift apart. `column()` will take its flare from the shared constant too, so the reported radius covers the widest part.

The flame becomes five tongues at fifths of a half-turn, each with its own tip height. Each has a narrow base just under the bowl's rim, a wider waist 40% of the way up, and a point at the tip, wound both ways as before. The v coordinate runs from the low texel at the base to the high texel at the tip, so the flame texture's hot top row lands on the coals, not on the tip as the old sheets did. The emitter's hidden window also starts at 0 instead of 1, so frame zero cannot arm the burst.

The test should step the whole part every 50 ms. At each step it should assert that the camera's ground distance from every column exceeds the flared radius plus a metre. It should also assert that the flame point projects well inside the frame, with positive depth, throughout `kFlameWindow`, and that the emitter does so for the 40 s after burst start. Checking the sigil's outer points as well would pin the framing of the whole figure, not just its centre.